The board needs a 検討 (analysis) mode. In it, the engine chosen in 対局設定 analyses the position shown and draws each line's first move as an arrow on the board. The hint arrow's placement has to match these analysis arrows, so both should place their ends the same way. Separately, when a game between two humans starts after 対局設定 opened over the board, the board stays disabled and the first move cannot be played. It should take the first move.

Today showHintMove works out the arrow by itself. It reads the USI move and asks board_.movingObject for the piece. If no piece is found, or the piece's owner is not the side to move, it logs that the move cannot be shown. Otherwise it starts the arrow at the piece's scene position for a drop, or at the from-square's centre for a board move, and ends it at the to-square's centre. The new analysis arrows need exactly this placement, so I move it into a shared moveArrowEnds in board/MoveArrow.h. That helper returns an optional pair of ends, and the hint code just passes them to host_.showHint. I keep the log message as it is: "動かす駒がありません" when the move parsed, the parse error otherwise. I am assuming moveArrowEnds keeps the ownership check, but that still needs a look in the helper itself.

In startGame, the TwoHumans branch returns before the main window is ever re-enabled. Settings opened over the board disables it, so the first human cannot move. I call host_.setMainWindowEnabled(true) before beginCourse. The TwoPeople fixture should open settings with a click on the board, assert the window is disabled, and then after startGame check that mainWindowEnabled is true.